Pages get told of changes piecemeal, or not at all. Committing a seat name calls the store once for the name and again for the weight it brings, and then tells the pages by hand. Showing another leg tells no one. So pages can redraw from half a change, or not redraw when they should. I want the store to tell the pages, once per whole change, and at the widest kind that change reached. If nothing changed, nothing should be told.

Today stateTell walks the listeners at once, and callers invoke it themselves after a change. For example, commitName sets the name, fills the weight, and then calls stateTell(STATE_LOADING). stateShowLeg changes nShown silently. Nothing groups related writes, so if the store itself told on every write, a name and its weight would arrive as two redraws, the first from half the data. I don't want each caller to batch its own calls; that just moves the bookkeeping around. Instead, a scoped _stateChanging object holds a change open by counting nOpen. While any are open, stateTell only records the widest pending kind, using std::max, since STATE_LOADING < STATE_AIRCRAFT < STATE_ALL and a wider kind covers the narrower ones. The outermost destructor tells once, and only if something is pending. The constructor that takes a kind lets figStoreFigure and the other figure stores always tell STATE_AIRCRAFT, even when the lock refuses the change, so the page goes back to showing the held figures.

The walk itself moves into tellAll, which keeps the copy-and-recheck logic for listeners that unlisten while being told. The header comments need to say that pages only listen. commitName, the people rename, and fldCommitEntry switch to scopes. stateShowLeg tells only when n is in range. A test should record what each operation tells: exactly one kind per operation, the widest for a nested scope, and nothing for an out-of-range leg or an empty scope.